In the recovery wizard, pressing Next on the source page always moves to the destination page. In the task that burns the marked files, that page has no use. The user should go straight from the marked items to the burning page.

Today sourceStep, run from Next on page 1, builds the list of marked items and moves to the destination page. loadSelection takes a destination string and selectedItems gathers the marks, so the flow assumes every task copies somewhere. For the burn task that is a dead step: the user has to pass a destination page that means nothing for a disc burn. I'll give sourceStep a branch. When the active task is the burning one, it still builds the marked list, then calls a new private helper, toBurningPage, instead of going to the destination.

I'm keeping this in a helper next to runEnded and recordRun rather than inlining it, so the page switch lives in one place. The header comment on sourceStep needs updating to match. The empty-selection case should probably still go through stayOnSourcePage, as it likely does now. I haven't checked how WizardFlow exposes the current task or what Pages holds for the burning page; both need a look. A test should show that the burn task skips page 3 and that other tasks still land on it.